When a discard, or another write, holds the repository and the file watcher reports changes in the meantime, the workspace can read the working-tree status while the write is still running, and it can then read it again once the write ends. This happens whether the changes come from our own write or from another program. A read taken mid-write can show a half-done state, and the repeated reads waste git calls. What I want is no status read while a write is running, then exactly one read after it. That read should show both what the write did and anything another program changed during it.

Today `refreshStatus` hands the status job to `AppEffect::run`, so nothing orders it against the writes queued on the repository's lane. When a `FilesChanged` arrives during a discard, the refresh is marked as queued. If a read is already in flight, it will start another read once that one loads. Every change the watcher sees while our own `git checkout-index` runs, plus the tail of changes it reports afterwards, can therefore mean a read running beside the write, or an extra read after it. The underlying cause is that a watched change carries no notion of whether a given read already covers it.

My plan has two halves. First, the status read goes through `AppEffect::afterWrites` on `writeLane(path)`, so it waits for pending writes instead of racing them. The opening read, when nothing can be writing yet, keeps the plain `run` path under a separate `openingStatus`. Second, `readStatus` takes the clock before git starts and passes it with `StatusLoaded`. A change dated before that instant is already in what git read, so it starts no further read. A change dated at or after the start, or one with no date, still does. An undated read also counts as covering nothing. I prefer this to debouncing with a timer. A timer only guesses when the write's echoes have stopped, while a timestamp taken before git starts says exactly what the read includes. The reducer unit tests cover the date comparisons in detail, including the equal-instant and undated cases. Branch flows change too: history and branch reads now wait for the status that follows a write, with the head taken from the write itself where it tells.

What remains is a check against real git that the pieces fit together. For that, `LiveStore` needs a `wrapRunner` hook so a test can put a gate in front of the real `PosixProcessRunner`. The gate holds `checkout-index` and counts status calls. I count only whole-tree status calls, meaning `status` without a `--` pathspec, because path-limited reads are probably used for other purposes and should not be in the count.

The test commits `a.txt`, modifies it, and starts the store. It then waits until the discard is parked at its checkout. While it is held, the test writes `b.txt` as if another program did, and sends two `FilesChanged` dated now. At that point the workspace should show `isRefreshing`. After the gate opens, the test waits for `Discarded`, for a `StatusLoaded`, and for refreshing to end. It then waits for the executor to go idle and drains the queue, so any stray read would surface before the assertions run.

The assertions check three things. There is exactly one whole status call and one `StatusLoaded` since the discard began. `a.txt` no longer appears, because the discard shows. `b.txt` does appear, so the changes seen during the write are covered by that single read rather than dropped. The idle wait has a 20-second bound, so a hang fails the test instead of blocking it forever.